When a model run cannot create a helper thread because the address space is used up (for example under a ulimit -v cap), the run stops with "Unexpected error encountered" and the system's error text. That reads like a bug, but the real cause is too little memory. The run should report it the way it reports a failed allocation, with the memory message and the out-of-memory state set, so users know they need to raise the memory limit.

RunGuarded catches std::bad_alloc, sets m_OutOfMemory and logs the memory message. Any other std::exception goes to the generic "Unexpected error encountered: [%s]" branch. A thread that cannot be started throws std::system_error, which is a std::exception, so it lands in the generic branch even though the cause is a shortage of address space for the thread's stack. I add a catch for std::system_error between the bad_alloc and std::exception handlers. It has to come before std::exception or it never runs.

Not every system_error is a resource problem, so I do not treat the whole class as out of memory. IsResourceShortage, declared in parallel.h, decides. If it says yes, I set m_OutOfMemory and log exactly the bad_alloc message. If it says no, I log exactly what the generic branch logs today. A test should pin both paths: a resource-shortage system_error sets m_OutOfMemory and logs the memory text, and any other system_error keeps the unexpected-error text and leaves m_OutOfMemory unset.